When a search tells ë from e and ç from c and finds nothing, the reader only gets "nothing found". They are not told that the loose search would find verses. They must guess that the "Pa dallim ë/e, ç/c" option exists, tick it and search again. The empty report should say how many verses the loose search would find. Clicking that line, or pressing Enter on it, should turn the option on and repeat the search. Separately, it should be pinned down that a result opened from the list comes back to its line with Alt+Left.

Today `run` returns whatever the strict search finds, and `compose` writes the report line, the marked words and the rule with nothing below them. An empty result with the option off is a dead end, even though the loose search may well have matches. The other pieces already provide a helper `looseHint` for the count line and a `looseCount` on the outcome, filled only when nothing was found, the search was not loose, and it was not cancelled. The hint line is drawn as a `text::Role::Link` mark, and `followLink` checks the click position against those marks before turning on ChkPaDallim and calling `cmdKerkoAll_Click`. The event filter also tries that method on Enter ahead of `openVerseInWholeText`. I put the trigger on the mark instead of matching the line's text, so the hint wording can change without breaking the click.

Edge cases. A plain click must follow the link only when nothing is selected and a passage is showing. A double click that opens a verse must still work. The hint must vanish once the loose search has run, because `request.loose` stops the second count. When the loose search finds nothing there is no hint at all. The hint text has a singular form for one verse.

This file's test should pin the whole path. With surah 36 entered and "Perkthimi" searched inside the surah, the report must be followed directly by the hint "Me „Pa dallim ë/e, ç/c” gjenden 83 ajete". I click the centre of the `cursorRect` three characters into the hint, mapped through `toDocumentPosition`. Then the checkbox must be on, the report must read "Gjithsej u gjetën 83 ajete në suren Jasin", and the hint must be gone. Next, double-clicking the "36:12." result opens the whole text at that verse. The first Alt+Left must return to the results with the caret on that line, and the second to the whole text at "36.". Finally I reset both checkboxes so later tests start clean.